The `DispatchContext ctx` initializer in the SpokenCommands test fixture does not match the layout the project's formatter now produces, and other sources disagree in the same way. Bring this code to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now the `DispatchContext ctx` brace initializer in SpokenCommands lines its arguments up under the opening brace. The trailing lambda, which records "told " plus the text and checks that it runs on the application thread, is indented deep under them. The formatter lays this out differently. It breaks right after the opening brace and keeps all the arguments on one line, lambda opener included. The lambda body then gets an ordinary indent. The neighbouring files change the same way: constructor initializers go one per line, long argument lists get rewrapped, and comment spacing after a namespace closes is evened out. So this looks like the project's formatting settings being applied across the tree, not a one-off edit.

I'm keeping it purely mechanical. The argument order (tables, image, windows, desktop, the DesktopPlayer, session, requests, then the callback) and the lambda body both stay exactly as they are. I'm not hand-tuning the layout, because the formatter would only rewrite it again. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave this file as it is.